The wrong-PIN restore test only covers a sealed .bkp file. A backup can also be an AES-256 ZIP archive made under the PIN, and nothing checks that restoring such an archive with the wrong PIN in the settings goes through the same PIN dialog. The test should run every answer (new PIN, skip, cancel, closed) against both kinds of file. For each run it should check that the dialog appears exactly once, that the right file is restored or given up, that the error is logged under that file's local name, and that the next entry still restores.

Today TheDialogsAnswersDecideTheFile puts one sealed file, DATET40E656CB02F684BE-lettre.txt.bkp, under the right PIN and a plain .fic copy after it. It connects with kWrongPin and loops over the dialog answers. Each case holds a vector of pin-dialog answers, the new PINs to hand back, whether lettre.txt gets restored, and a separate hadErrors flag. It checks the AskNewPin count, the local content, that after.txt is still there, RestoreHadErrors, and the decrypt error line for lettre.txt. ZIP archives are never covered, even though the wrong-PIN path should treat them the same way.

I want the cases to stay as they are, but apply them to a list of remote/local file pairs. The list holds the sealed lettre.txt and a ZIP named DATET40E658B000000000-budget 2025.xls.ZIP with one entry, "budget 2025.xls". The space in that name is worth keeping, because it exercises name handling inside the archive. To build the archive I need a fixture helper, PutZip. It writes the plain text to a scratch folder under the local path, archives it with the zip archiver set to caAES_256 and the PIN as password, uploads the bytes through PutFile, and removes the scratch files. It takes the PIN with kRightPin as the default, matching PutSealed, so the restore always starts from the wrong PIN. It also needs the zip archiver header in the fixture source.

Next, the table itself. Each case queued exactly one pin-dialog answer, so the vector of answers adds nothing. A single int states it better and makes "one ShowPinError per run" a natural assertion. Likewise, hadErrors was always the negation of restored in every row, so I drop it and derive both the RestoreHadErrors expectation and the log expectation from !restored. That removes a way for the two fields to disagree. The log check has to name the current file's local name, so the message is built from "Erreur de decryptage du fichier ", file.local and " : ".

I also considered simply adding ZIP rows to the existing table with their own remote names. That would duplicate all six answers by hand and mix two dimensions into one list. A nested loop, files outside and answers inside, keeps each dimension readable. The SCOPED_TRACE joins the local name and the reason, so a failure says which file and which answer. The loop order matters a little, because window_ call logs accumulate across runs. For that reason I take before/after deltas of both AskNewPin and ShowPinError rather than absolute counts. Each run still clears and recreates dest so the content check starts fresh.

Edge cases the table already pins down: several wrong new PINs before the right one must each trigger one more AskNewPin. An empty new PIN gives the file up. Skip, cancel and a closed dialog all give the file up without asking for a PIN. In every case the following .fic entry must still restore, which shows that even "Annuler" here abandons only the file and not the job. The final check that AskNewPin was called with "Mot de passe de cryptage est incorrect" stays as it is.

Other test files get line re-wrapping to a consistent width. These are formatting only, apart from one new block-mode test, TheOverwriteQuestionIsAboutTheRebuiltFile. The PutSealed declaration is joined onto one line next to the new PutZip declaration. Whether the restore code already handles a ZIP under a wrong PIN the same way as a sealed file still needs a look. If it does not, these new rows will show it.